Crash stack traces name only exported functions, so frames in ordinary internal functions come out unnamed, and the crash child test program has to be linked with its symbols exported to be named at all. Every function in the faulting module should be named.

The crash child keeps its crash functions, such as crashThroughNullPointer and overflowTheStack, in the VorqCrashChild namespace. Its comment says they are named only because the executable exports its symbols dynamically, which matches the lookup going through the dynamic symbol table. The symbol lookup is moving to read the module's full ELF symbol table at install, with the dynamic table as a fallback. So the comment should only say that the functions are named, so each crash site shows in the trace. Whether the build still needs the dynamic export flag needs a separate look.

I also want to change overflowTheStack. It recurses with no exit, which a compiler can warn about or reason about as unconditional self-recursion, and the frame it relies on could be optimized away. So I am adding a volatile keepGoing flag that starts as true and returning frame[0] once it is false. The compiler cannot prove the flag stays true, but nothing clears it, so the function still overflows as before. Tests should confirm that both crashes still report their function names in the trace.